There is no way today to reach backup and restore (백업 및 복원) from the database error messages, and the app does no check of the database at startup. The program is gaining a recovery window. Tests that stub hooks must not leak the recovery hooks from one test into the next.

This file is the test-side HookGuard. Its destructor resets the global hooks a test may set: the farm header, the PDF file asker in PrinterDialog, and the preview runner on reportControl(). Two new hooks are coming. One is setRecoveryOpener in the database-messages kit. When it is set, the damaged-file and connection-error boxes ask whether to open the recovery window. The other is a folder chooser on RecoveryWindow, which is probably there so tests can skip a real folder dialog. If a test sets the opener and the guard does not clear it, a later test would get Yes/No boxes instead of the plain OK box. It might also call an opener that no longer exists.

So I include the two headers and clear both hooks with empty functions, the same way the other hooks are cleared. The kit says an empty opener removes the offer. A test should pin down that after the guard goes out of scope, the connection-error message is back to a plain OK box.